The project's productivity-per-attribute figures compute the organisation's comparison numbers inside their own query, repeating what the organisation metrics already work out. The project tab should take those figures from the organisation's metrics, and read them only when the project has booked hours. This keeps both tabs in agreement and avoids needless work.

Today the attribute-effort statement builds the organisation's size and hours itself. It does this in a CTE that walks every element of each attribute with project hours, and the org reader has its own statement doing nearly the same thing. Two copies of one calculation can drift apart. The inline copy also makes the project query heavy even when the project has no hours, and then nothing is shown anyway. I'm cutting the project statement down to attribute, size and hours, with each element's hours as one indexed look-up. The organisation's figures will come from org::attributeEfforts, fetched only when some attribute has non-zero project hours. Keeping it all in a single query is tempting, but that is exactly the duplication I want to end.

The header comments must say this. The AttributeEffort comment should state that the org figures are read only when there are hours. The list of main statements no longer covers the org part; it is the first of org::orgMetricsMainStatements(). The bench should time that statement under the same condition. Tests should check three things: a project with no hours never triggers the org read, an entry shared by two elements counts once, and the project tab's org figures match the organisation tab.